Running a routine body or multi-statement script through a MySQL or MariaDB ODBC driver crashes. The driver splits the text at every ";" on its own, and then fails in SQLMoreResults, unless the connection string tells it that the server accepts several statements. Connection strings should get that setting automatically, keeping whatever the user already set.

Right now withDefaultOptions parses the existing string into a `present` list. It appends each of the family's defaultOptions only when that key is absent, and it leaves a user's value alone. For MySQL's OPTION that is the wrong rule. OPTION is a bitmask. A user who sets OPTION=3 would then lose the multi-statement bit (67108864), and a plain "add if missing" check cannot see that.

So each family gets a bitOptions string, and I handle it before the ordinary defaults. For each bit option I look up the key case-insensitively. If the key is missing, I append KEY=value, adding a ";" separator first when needed, and I also record the key in `present` so the defaults loop sees it. If the key exists but lacks the needed bits, I OR them into the existing value and rebuild the result with compose(present), so the user's own bits stay. `present` therefore has to become non-const. A value that is not numeric becomes 0 and ends up holding just the required bits. Tests should cover three cases: the key missing, the key present with other bits (the result is their OR), and the key already satisfied, where the string stays the same. The lookup should also ignore the key's case.